The export progress dialog refreshes its frame counter, its preview picture and its reports to the main window on every single frame. On long or fast exports this is wasted work and slows the export down. Updates should instead follow the clock at a fixed refresh rate, while the dialog still shows the latest texts: the counter and output filename must be current when it finishes. Tests also need a way to get every frame reported. Separately, the exported AVI should contain every audio sample of the clip exactly, and the video export test should check that instead of a tolerance.

Today TExportProgress calls the frame report callback and the picture callback, and updates Label5, for every frame it renders. The UI and the main window end up with far more updates than anyone can see. I want the dialog to remember when it last refreshed and only refresh again once a set interval has passed on its clock. The clock is probably the same one that ExportSleepMs drives in the fixture, so the test can be deterministic. I'll make the interval a public setting on the dialog, RefreshMs, so a test can set it to zero and get every frame, which is what OnlyAFinishedExportIsPlayed needs because its report count assumes one report per frame. Throttling on a fixed frame count would be simpler, but it would not adapt to slow or fast encoding, so time is the better measure.

In the edge cases, the first frame must always be reported, so the user sees something at once. A refresh that happens should also set the text to that frame, not to an old one. In the new test, with a fake clock moving 10 ms per frame, the expected reports are frames 1, 5, 9 and so on up to 29, for a 30-frame export, ending with "29 of 30" in Label5. The picture callback receives a null bitmap early on, and the test counts only the non-null ones, which gives 7. The lbFileName label must still read "Output filename: " plus the chosen path, so the filename text must not be throttled.

On the audio side, the AVI writer should carry every sample of the 2 s at 22050 Hz. I'll tighten the check in MjpegAviAndWindowsMediaReadBack to an exact 44100 for the AVI. The Windows Media codec works in whole blocks of its own, so it keeps the approximate check, now printing the decoded count on failure. Whether the AVI audio path already pads or drops samples still needs a look in the writer.